In the MDI main window, a drawing's child window can sit partly outside the workspace. This happens when several drawings are opened and the cascade pushes later windows down and right, and when the main window is made smaller. Parts of the frame, and with them parts of the canvas, end up out of reach. Every child window should stay fully inside the visible area, and each view should still be able to scroll to every part of its canvas.

Today PreCreateWindow only sizes a new child from the screen size through GetCreateSize. Nothing afterwards keeps the child's geometry within the MDI area's viewport. A cascaded window keeps its offset and full size even when that runs past the right or bottom edge, and shrinking the main window leaves existing children hanging outside. I want a pure static helper that takes a frame rect and an area size and returns a fitted rect, so the geometry rules can be reasoned about on their own. First it caps the width and height at the area. Next it cuts the size so the current offset still fits, which keeps the cascade's staircase. Only then does it clamp the position into range. This order matters: if I moved the window first, the cascade offset would be lost. An instance overload applies the fitted rect to geometry() only when it differs. It skips maximized or minimized windows and empty areas, and it widens the area to minimumSizeHint() so a window is never squeezed below its minimum.

Something still has to call this when children open and when the area resizes. I plan an eventFilter on the main frame that watches the MDI area, which still needs wiring. The test should open one to four drawings at several main-window sizes and then shrink the main window. It checks that every child's frameGeometry lies inside the viewport, and that each view's scroll range plus viewport reaches the whole canvas.